When another dispatcher saves changes to a great many records at once, the client is supposed to read them back from the server. Today this fails once there are roughly a thousand records. The same happens when the server refuses one of our own saves that large. The client asks for every record in a single query, and the server rejects a query with that many conditions. The cache then never catches up. Large changes, both other clients' and our own refused saves, should still reach the cache in full.

At present, NUQ_RequeryText and NUQ_OwnRequeryText each turn a list of record ids into one query text, built by WithIds on the table's base text. The notification handler and the refused-save path each queue exactly one sync request with that text, however many ids there are. The server reads the id conditions as one expression, and SQLite refuses an expression of 1,000 terms or more. A save of, say, 1,100 orders therefore yields a re-query that can never succeed.

I will keep WithIds as the single place that builds the filter and add a small splitter that calls it on consecutive slices of the ids. With a default of 500 ids per query, there is headroom below the limit. Two list-returning variants wrap it, one for the plain re-query and one for the own re-query. I am also pulling the customers' special base text (CustomersBaseQuery for disp_cust) out into a helper, so both own-re-query functions choose the same base. Splitting at the callers instead would duplicate the slicing. Splitting inside the text builder would change the one-string API that existing callers and tests compare against.

The edge cases are these. A null base, meaning a table with no re-query text such as disp_round, must give no texts. So must an empty id list, and a perQuery of zero must give none rather than loop forever. Slices must keep order, and the last one can be short. The callers have to change too. QueueChange and RequeryRecords should queue one request per text, QueueChange skipping empty ones, and the change should count as queued only if some text was added. A test should check that 1,001 ids give three texts matching the single-text function on each slice. It should also check that up to 500 ids still give the one old query. End-to-end runs with 1,100 orders should reach the cache.